The splitter can build a file name for a statement from a T00 line's key, but callers cannot ask beforehand whether that key is effectively empty. A key that is only blanks, or only characters a file name may not contain, should be detectable without building the name.

Today `NimenMuodostaja::nimi` cuts the configured span `posAlku_`..`posLoppu_` from the line and builds a name in a shared buffer. When the positions are unusable (`posAlku_ < 1` or a negative length) it throws `euro::virhenro::virheellinenKutsu`. So a caller that only wants to know whether the key holds anything has to build the whole name, overwrite the buffer and risk that throw. I want a const query, `avainTyhja`, that answers the question directly. Invalid positions count as blank rather than an error. The query cuts the same span with `osa` and returns false as soon as it meets a character other than a space that the `kelpaa_` table accepts. This mirrors which characters the name would actually keep. Probably the caller then picks a fallback name, but that still needs a look.

Edge cases: `posLoppu_ < posAlku_`, and a line shorter than the span, which I expect `osa` to clamp. Others are a key made only of spaces, one made only of rejected characters, and one with a single accepted character among them. The header also needs the declaration. A test should check each of these cases, and that the query never throws where `nimi` would.